In the pairing dialog, pressing Space on the focused pair button can start more than one pairing attempt. Space reaches both the button's shortcut and the button itself, and each can begin pairing. That means a second link to the receiver and a second pairing request, while a mouse click starts only one. Each press or click should start exactly one attempt, with one link and one pairing request, so that the receiver is not asked twice and the dialog's state stays consistent.

Today the pair button is focused when the dialog is active, and Space gets handled twice. The focused button clicks on key release, and the button's shortcut, which also matches Space, issues its own delayed click. If nothing guards against it, both paths run the start of pairing. The bench then sees UsbServerC_Start and UsbServer_EnterDonglePairOnlyCid twice. A click goes through only one path, so the two inputs disagree.

I prefer to make starting a pairing refuse to run while Match::Pairing() is already true, rather than dropping the shortcut or special-casing the key. The shortcut still matters when focus sits elsewhere, and a guard on the state covers any route that triggers twice. The edge case is timing. The shortcut's click comes a little after the first attempt has begun, so the guard has to hold for the whole attempt, and not only for the moment the attempt starts. Once the attempt ends, by success, failure, the time limit or Escape, a new press must work again. The existing second-pairing-after-Escape case keeps checking that.

The test should be data-driven over Space and click. It sets the bench's pair_delay_ms high so the attempt stays open, clears the calls log, and checks that the button has focus. After pressing, it waits for Pairing(), then waits 400 ms to get past the shortcut's delayed click, and asserts exactly one entry for each of the two calls. Afterwards it ends the attempt through onPairTimeLimit() and restores pair_delay_ms=200 so later cases are unaffected. The test needs QApplication for focusWidget().